The benchmark's run mode always goes on to time the peer tools (vips, gm and so on) after measuring our command and the floor. When I only want our own numbers, say while iterating on a change or on a machine without those tools, this wastes time or fails partway. I want a `--no-peers` option on `run`, alongside `--no-quality`, that stops after our results. The default, no-argument mode (make a temporary folder, then run) should also skip the peers, so it stays a quick smoke check.

Right now runBench takes the folder, the round count and a qualityToo flag. It measures the command and the floor, prints the medians, the minimum ratio and the peak, and then always goes straight into the peer section, which builds output folders for vips and gm under the work directory. Nothing lets a caller stop before that. The only existing switch is --no-quality, which main reads with arguments.contains.

I'll add a fourth boolean parameter, peersToo, and return 0 right after the summary line is printed when it is false. An early return keeps the peer block as it is, with no new nesting. The run branch in main will pass !arguments.contains("--no-peers"), the same way it handles --no-quality. Since it is a contains check, the flag can go anywhere after the folder. One wrinkle: rounds comes from arguments.value(2). If someone writes --no-peers in that slot, toInt gives 0 and std::max turns it into 1 round, which is the same quirk --no-quality already has, so it is no worse. The header comment's usage line gets the new flag too.

The fallback mode at the bottom of main, which runs one round without quality, will pass false for peers as well, so it only measures our own tool. I should check that nothing before the new return depends on the peer code, such as cleanup of the work folder. If cleanup only happens later, skipping it may leave temporary files behind, which is acceptable for a bench. A quick check should confirm that run FOLDER --no-peers prints the summary and exits with 0 without calling vips or gm, and that the default run still includes the peers.